When the server is at its connection cap, it makes room only by closing connections that are idle, waiting for a request with nothing received yet. A client that sends its request head a byte at a time is never idle, so it keeps its place forever, and enough such clients can lock everyone else out. The server should also close the connections whose head has been arriving the longest, after the idle ones are used up. It must still never close a connection whose request is being answered, and it must not try to answer a request on a connection it has already closed.

Today `ServerState::make_room` gathers live connections, counts evicted ones as places already on their way back, and collects only those with `idle` set and a valid `fd`. It sorts them by `idle_since` and shuts the oldest until `over` reaches zero. A connection whose head has started to arrive has `idle` cleared in `serve_requests`, so it is never a candidate. A client trickling its head holds a place as surely as one sending nothing, yet nothing can reclaim that place. That is the gap.

My plan is a second tier. A connection that is still reading a head but is no longer idle becomes a candidate too, ordered by when that head began. `Connection` has no record of that moment, so I will add a timestamp and set it in `serve_requests` under the lock, at the point where `idle` is cleared before the read. The idle ones go first and the head readers only after them. That way a client actually sending something is closed only when closing silent ones is not enough. I am keeping the existing sort-then-shut loop and running it over both lists through one helper, instead of merging the lists into a single sort. A single sort by time would mix the tiers and could close a slow head before an older idle socket.

The state can change between the snapshot and the shutdown, so the helper rechecks under each connection's own lock. It skips the connection when it is evicted, when `fd` is negative, when `reading` is false, or when `idle` no longer matches the tier. The `reading` check is what guarantees that a connection whose request is being answered is never closed. Probably `reading` is set for the whole head read, idle phase included, and it is cleared right after the read. I still need to confirm that against the part of `serve_requests` that sets it. If it holds, a connection that finished its head between snapshot and eviction drops out. A connection that went from idle to receiving bytes also drops out of the idle pass. It is then skipped in the head pass as well, because the head list was built from the snapshot.

The other half is in `serve_requests`. If a connection is evicted while its head is coming in, the read may still complete without an error if the bytes were already buffered. The code would then go on to answer on a socket that has been shut. After clearing `reading`, I will also treat `evicted` as a reason to stop. Nothing else in `make_room` changes: it still returns false, so the caller still waits for a place to free up.

Tests should fill the cap with a client that sends a partial head slowly, then connect a new client and check that it gets served and the slow one is closed. With one idle connection and one trickling head, only the idle one should go when one place is needed. With two trickling heads, the one that started earlier should go first. A connection mid-answer at the cap must never be closed, and the new client should wait for it to finish. A head that completes right as its connection is evicted must get no response.